The main window stays in Japanese even when the player has chosen English as the display language. The menus, the setting check items, the pace-kind choices, the captions beside the score figures, the question placeholder and the idle romaji/kana line all ignore the choice. So do the handle menu entry and a few messages from the program, such as the About box, the pace-speed prompt and start-up failures. Everything a player reads should follow the chosen language. The stored handle and the program's name and version should read the same in every language. A longer English caption must not run into the name that follows it.

Today frmMain builds every caption from a literal. The menus use QStringLiteral. The labels go through a lambda that takes a const char* and calls QString::fromUtf8. The setting checks take aplMain::SettingRows[row].check through fromUtf8, and the pace kinds have their own lambda doing the same. The idle texts RomanIdle and KanaIdle are plain const char* constants. None of this passes through a translator, so an installed English QTranslator changes nothing in the window. The language menu already uses tr("自動"), which shows the approach works here; the rest simply was never marked.

The fix is to route user-facing text through tr() in frmMain's context. I'll change the label and kind lambdas to take const QString&, so each call site decides whether to translate. Labels that hold data rather than captions stay literal: the game title 疾鍵, the default name, the sample date/ID line, "-", "0", "W" and the pace marker. For those I'll use QStringLiteral so nothing depends on fromUtf8 any more. The language menu title stays literal on purpose, since it is already bilingual.

The idle lines are the tricky case. They are compared against the label's current text in SetIdleInput, so a translated form and a raw form must never both appear. I'll mark both constants with QT_TRANSLATE_NOOP("frmMain", …) so lupdate extracts them, and always translate them at use through tr(), both when setting and when comparing. A comparison against the untranslated Latin1 string would silently stop matching in English. The setting-check captions live in aplMain's SettingRows, far from where the menu is made. There I'll mark them with QT_TRANSLATE_NOOP in the "aplMain" context and translate them with QCoreApplication::translate("aplMain", …) in CreateSettingChecks, which means adding the QCoreApplication include. The contexts must match exactly, or the lookup misses.

ShowKotehan glues the name between two literals. I'll make it a single tr("コテハンを使う[%1](&K)").arg(name), so a translator can place the name and the mnemonic as English needs. The name itself is never translated. There is a layout consequence. lblName sits at a fixed 960-twip place that assumes the short Japanese caption "1 名前：". A longer English caption would overlap it. So after Fit I'll move lblName to the larger of Twips(960) and the caption's right edge. Japanese keeps its design place, and lblData keeps following lblName as before.

Alongside this, the same treatment goes into Program (pace-speed prompt, save failure, About). The About box is split so that the name and version stay literal and only the team/licence line and the title translate. The StartUp messages need it too. They are constants made before the translator exists, so I'll translate them where shown, line by line, so line breaks never pass through translation. The English translation file needs the new entries. The settings write count in the quit test goes from 19 to 20, which is probably the stored language key.

A test should install the English translator and build the program. It should check a menu item ("&Speed attack"), a setting check from the aplMain context ("&Kana input"), and the idle line in both romaji and kana as the input mode toggles back and forth. It should check the handle menu text with the name left as stored, and that lblName starts at or after the caption's right edge while lblData still abuts it. It should also check that About keeps "疾鍵\r\nVer. 2.00" at the front under an English title.